The preset library's main source file mixes index work with favourites bookkeeping and with generic file-naming helpers. Meanwhile, small UTF-8 routines (decoding, code point counting, well-formedness checks) are copied with slight differences into several places in the database and JSON code. This makes the file hard to navigate, and the copies can drift apart. I want this code organised so each concern lives in one obvious place and UTF-8 handling has a single shared definition. Favourites, unique preset file names and search behaviour must work exactly as before.

Right now the PresetLibrary source holds three unrelated things. The first is the index operations. The second is the whole favourites machinery: isFavourite, setFavourite, favouriteKeyOf, pathOfFavourite, updateFavourites, useFavourites, dropFavourite and moveFavourite. The third is two free functions for naming files, fitBaseName and uniqueFileName, along with their constants kFirstNumberedName and kMaxUniqueNameNumber. Those free functions are declared in the library header next to kFavouritesFileName, together with kMaxFileNameBytes. None of them touches the index. They are path text, and the path text file already sanitises base names. That is where they belong, so I am moving the numbering constants there and taking the declarations and kMaxFileNameBytes out of the library header.

The favourites member functions are leaving this file too. They are still members of PresetLibrary and are still called by rename and remove paths such as moveFavourite and dropFavourite. So their definitions need a new home, probably a separate source file for the favourites part of the class, and the build's source list has to pick it up. I will check that every helper they rely on is reachable from there: the mutex, the store, favouritesFile, revisionCounter and files.join.

The UTF-8 duplication is the other half. The path text file has its own lenient nextCodePoint and appendUtf8. The search builder has a codePointCount that returns -1 on invalid input. The JSON helper header has a strict isWellFormedUtf8 that follows RFC 3629. I am replacing all of these with one shared text utility. sanitizeBaseName will call text::decodeNext, the JSON check will call vela::text::isWellFormedUtf8, and the search will use text::characterCount, which returns an optional. The alternative is to keep each copy and just fix inconsistencies, but that leaves three decoders to maintain. asciiLower also disappears from path text. I still need to look at its callers and confirm each one is served by something shared.

Edge cases need care because behaviour must not change. decodeNext has to keep the old lenient contract: a malformed or truncated sequence yields U+FFFD and consumes exactly one byte. Otherwise sanitised names shift. In the search builder, the old code compared -1 against the minimum term length for invalid text, so the comparison failed. With value_or(0) that stays false as long as kMinIndexedTermBytes is positive, which I should confirm. Beyond that, fitBaseName has its own rules. It backs up from the cut point over continuation bytes, then trims trailing spaces and dots. It returns an empty base when suffixBytes reaches 255 or more. uniqueFileName gives up with an empty string once the number passes 99999.

Moving fitBaseName means it needs kMaxFileNameBytes wherever it now lives. Any other user of that constant or of the two functions, such as the save and rename code in this file or the tests, must include the new header. I need to search for them rather than assume.

Tests should pin the unchanged behaviour in its new place. For fitBaseName, a name is cut at a multi-byte boundary and never mid code point, trailing dots and blanks left by the cut are trimmed, and short names come back untouched. For uniqueFileName, numbering starts at " (2)", every candidate fits in 255 bytes, and the result is empty when all numbers up to 99999 exist. For the shared UTF-8 code, decodeNext maps malformed bytes to U+FFFD and advances by one. isWellFormedUtf8 rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. characterCount is empty for invalid input. Finally, the existing favourites tests, covering set, clear, move on rename and drop on remove, should pass without modification.